The stream buffer tests leave two things unchecked. The imbue test only confirms that pubimbue returns the old locale and that getloc reports the new one. It never checks that a derived buffer's imbue hook is told the new locale while getloc still returns the old one, which the standard promises and which lets overrides compare the two. There is also no coverage of the wide-character stream buffer. Wide values above the narrow range must pass through the get, put, putback and iterator paths unchanged, and end-of-input must be reported correctly.

Today the imbue test uses the plain buffer, so it only proves that pubimbue swaps the stored locale and returns the previous one. A buffer whose virtual imbue ran after the store, or was never called at all, would pass that test. I want a small subclass that overrides imbue and records two things. The first is the locale it receives. The second is what getloc returns at that moment. After the call, the received locale should be the nameless one and the held locale should still be the default. This is better than inspecting internals, because a derived class is what users write, and the ordering is only visible from inside the hook.

For wide characters the narrow tests say nothing about int_type conversion. I build the buffer over fixed arrays with setg and setp. I use 0x1F600 and 0xE9 on purpose. The first is well outside the narrow range. The second would turn negative if something went through signed char. The sequence checks in_avail, then sbumpc twice and sgetc. Next, sungetc must give back the character it backs over. Then sgetn asks for 5 but should get only the 2 that remain. After that sgetc must return -1. On the output side, sputn of 3 into a 2-slot area writes only 2, and the following sputc returns -1 because there is no overflow.

The iterator half uses a second buffer with an empty put area. It checks that istreambuf_iterator<wchar_t> dereferences to the right values and compares equal to the default end iterator once the input is used up. The 0x1F600 value probably assumes a 32-bit wchar_t. That is worth keeping in mind if the tests ever run where wchar_t is 16 bits.

Alongside the tests, the locale source gains an include of the ios header and a namespace-scope ios_base::Init. It is constructed after the startup object that sets up the global locale and does nothing. I still need to check that this object links and constructs cleanly there, and that the wide buffer specialisation these tests rely on is actually instantiated.